In the server browser, every column of the server lists has a fixed width, the "Paramètres" column included at 70 pixels. As a result, the last column can end short of the list's right edge, and its heading or a value such as "N=20/H=15" can be cut off. The last column should reach the list's right edge so that both are shown whole.

Separately, a favourite whose address ends in a bare colon, such as "10.0.0.2:", is currently joined with port 0. Joining it should be refused instead.

Today the browser test pins all four column widths: 136, 136, 50 and 70. That makes the parameters column a fixed 70 pixels, and nothing ties it to the viewport. When the list is wider than the four widths combined, there is empty space to the right. When the heading "Paramètres" or a value like "N=20/H=15" is wider than 70 pixels in the current font, the text gets cut. I want the first three columns to keep their fixed widths and the last section to fill the rest of the viewport. So the opening test should check widths only for columns 0 to 2.

The new test needs to show each list and process events, because the header only lays out its stretched section once the widget is visible. It then checks three things. The four widths add up exactly to viewport()->width(). The last column is at least the header's sectionSizeHint(3), so the heading fits. It is also at least the font's horizontalAdvance of "N=20/H=15", so a typical value fits. Checking against font metrics rather than a hard-coded number keeps the test valid across platforms and fonts.

The join case with "10.0.0.2:" used to expect port 0. Ports are now being validated elsewhere, and the join dialog test expects such rows to be refused with the "Erreur" warning while the browser stays open. So this table can no longer list the bare colon as a valid join. I am replacing it with the upper boundary, "10.0.0.2:65535", which should join with port 65535, and leaving a note that the bare-colon form is refused. The refusal itself is covered by the join dialog test.